When the scan area holds nothing to scan, sane_get_parameters should still report a frame whose format matches the chosen scan mode, with zero pixels and zero lines. Today that format does not follow the mode. A frontend needs consistent parameters even when sane_start will refuse the scan.

When PlanScan fails in GetParameters, the fallback resets plan.image and then assigns plan.image.kind to itself. That assignment does nothing, so the kind stays at whatever a default image holds and ignores the selected mode. Only image and bytesPerLine are cleared. Any other plan fields that PlanScan may have filled before it failed probably leak into FillParameters. I will take the request once, since I need its mode after the call. On failure I will reset the whole ScanPlan to a fresh value and set the image kind from request.mode: Color gives Rgb, Gray gives Gray, and every other mode, such as Lineart, gives Bilevel.

Resetting the whole plan is better than patching single fields, because fields from a partial plan cannot survive into the result. The test should set Gray with a zero-width area. It should expect SANE_FRAME_GRAY with zero pixels_per_line and zero lines, and it should expect sane_start to return SANE_STATUS_INVAL.